The client-level state lives in two separate globals: the chat line, and the level's sounds such as the warning tones, engine sound and sound triggers. Each is defined in its own source file and registered for client-level clearing there. I want them gathered under the net module as one client-level record, like the flight record already is, so the client level's lifetime is visible in one place. Existing code should keep using the same names.

Today the chat code defines `chat_ClientLevel` with its own `LIFE_RECORD(LIFE_CLIENT_LEVEL, ...)`, and the client sound code does the same for `client_sound_ClientLevel`. Each header also carries inline reference aliases (`chat_Mode`, `chat_Text`, `chat_Active`, `Client_WarningSounds`, `Client_EngineSound`, `Client_LevelSounds`, `Client_SoundTriggers`) into those globals. The net state header already groups the flight data as `net_Flight`, with references such as `bridge_Flight` pointing into it. The client level should follow that pattern: one aggregate holding `ChatClientLevel` and `ClientSoundClientLevel`, defaulted `operator==`, defined `constinit` next to `net_Flight` and registered once under `LIFE_CLIENT_LEVEL`.

To keep callers untouched, I'll re-declare `chat_ClientLevel` and `client_sound_ClientLevel` as references into the new record. The field aliases move into the net header beside them, so the net header now needs the chat header, and the sound header must already be reachable there. Then I remove the old definitions, records and aliases from the chat and sound files, including the now-unused life include in the sound file. `ChatLevelForget` assigns `chat_ClientLevel = {}` through the reference, which still clears only the chat part.

A test should check that clearing the client level resets both members and that the aliases point into `net_ClientLevel`.